The transcript test runner cannot tell apart a stdin section holding one empty line from a stdin section holding nothing. Both come out as the same text, so orva gets no input in either case, and a transcript cannot feed a single empty command line. An args section that exists but is empty also yields one empty argument. The run directory also picks up the runner's own scratch files, which a host wildcard like "*.*" in a test can find. Setup scripts should also be able to find the transcripts folder, whose images.sh builds disk images.

Today ParseTranscript turns each section into a string. It drops the line end just before the next "===" line, because that line end belongs to the separator. A section with one empty line collects "\n" and is then trimmed to "". A section with no lines is also "". The test then appends a newline to stdin only when the script is non-empty. So a transcript meant to send one empty command line sends no input at all. That makes it impossible to test how orva treats a bare Enter, which is probably the point of the recent fix that keeps a 255-character line's newline from turning into a phantom empty line. The args handling has the mirror problem: it checks only whether the section exists. An empty args section becomes a single empty-string argument.

The text alone cannot recover the difference, so the parser has to report how many lines each section held. I'll keep the returned map of texts unchanged for all the existing callers and add an out-parameter map of line counts. A counter starts at zero for each section and goes up for every body line. It is stored next to the text in the finish lambda and reset along with the body. I could instead stop trimming the final newline, but that would break the documented rule that a section needing a trailing newline is followed by an empty line. Every expected-output comparison depends on that rule.

In the test, stdin gets its newline whenever its line count is above zero, and args are split only when that count is above zero. A missing section shows up through operator[] as a count of zero, which is what I want for args. Stdin is already asserted to be present. With a count of one and empty text, the script becomes "\n", which is exactly one empty command line. With no lines it stays empty, which means end of input straight away.

The run directory also needs to hold only what setup and orva write. RunOrva and RunShell currently drop .orva-stdin, .orva-stdout and the script files into it, so a host wildcard search there would list them. I'll move them into a separate TempDir in the helper. I'll also export TRANSCRIPTS next to ORVA and FIXTURES in the environment so that setup scripts can call images.sh. The header comment needs to describe all three points: the one-empty-line versus no-lines distinction, the clean run directory, and the new variable.

The tests should pin down three things. A transcript whose stdin is a single empty line must deliver one empty command line. A transcript with an empty stdin section must deliver none. A transcript that runs a "*.*" host search in the run directory must see only the files setup created.